The try-out test runs scripts/try-console.sh under its own X display and takes a screenshot of the console's window. Today it only checks that the picture is big enough, meaning maximised on the 1280 x 800 screen. A blank or badly laid-out window would still pass. I want the test to also confirm that the screenshot shows the main window as a new user should see it. That means the toolbar at the left with the shown page's action highlighted, the warning panel across the top, and the conferences page's columns below it. Only then do we know the sign-in actually reached a working main window.

At the moment the test grabs the console window's picture, checks it is at least 1200 by 700, then closes the window and checks the script shuts everything down. The size check tells us the window was maximised. It says nothing about what is inside. A window that paints nothing, or a main window whose layout has fallen apart, would pass the same way. The header comment promises a screenshot, not a meaningful one, so I'm widening both the comment and the check.

I don't want pixel-exact comparisons against a reference image. Fonts, the window manager's decorations and small theme differences would make that brittle. Instead I'll find a few landmarks by their colours. The selected toolbar action is drawn in the accent colour. The warning panel has its own background, and the page's list columns are white. I'll read the colours from Look, through Look::accent() and Look::warningBackground(), so the test follows the palette the application actually uses and doesn't hard-code values. I need to check that Look is reachable from the test target and that these functions return exactly the painted colours. Any gradient or antialiasing would break the exact QColor equality the scan relies on.

The scanning helpers stay small. runOnRow finds the first run of a colour on a row, starting at a given x, and returns its start and end, or (-1, -1). runDown counts how many pixels from the top of a column share a colour. landmarks uses row 5 to find the accent run, the toolbar action. It then looks for the warning colour on that row, starting from the action's end. Passing qMax(0, action.second) covers the case where no accent run is found and the end is -1. The panel's height is measured down the rightmost column, because the panel should reach the right edge. Just below the panel, at panelHeight + 5, I walk rightwards from the panel's left edge and count white runs at least 150 px wide. That way thin white slivers, such as separators or small widgets, are not counted as columns.

On edge cases: if the panel isn't found, landmarks returns early with an empty panel and no columns, and the assertions then fail with the text() summary. That summary prints every measured rectangle and the column count, so a failure explains itself. The white-run loop always moves x past the run it found and stops when no run is left, so it ends.

The assertions pin down the layout as expected on this screen. The action must start within 10 px of the left and be 58 to 70 px wide; the actions' images are 58 px. The panel must start just to the right of the action, no more than 12 px past it. It must reach the last column of the picture, begin at the top, and be 24 to 60 px tall. Exactly four page columns should appear: subscribers, conferences, members and program log. These tolerances give some room for the window manager and style without accepting a different layout.

Beyond the test itself, the warning panel only shows if the sample network has a watched subscriber who isn't registered. The test's comment depends on that, so it's worth confirming the sample data still sets it up. It also needs the conferences page to be the one shown after the automatic sign-in.